The segmented theme control test checks its top-edge contrast by running one QVERIFY2 per pixel column. The top row should instead be checked once, still skipping the rounded corners, so the test reads the same way as the other pixel checks and states its intent more clearly.

Right now the test grabs the parent widget of the themeSystem button and walks the columns from x = 6 up to width − 6, exclusive. For each one it asserts that the contrast of the pixel at row 0 against the window colour is at least 3, and it uses the column number as the failure message. That works, but it is a hand-rolled loop doing what a predicate over an image region already expresses. I plan to copy the strip starting at (6, 0) with width control.width() − 12 and height 1, which covers the same columns as the loop. Then I assert that pixels::anyPixel finds no pixel whose contrast with window is below 3. The inequality flips, but it is the same condition.

I need to confirm that pixels::anyPixel exists with this signature, taking an image and a QRgb predicate. If it doesn't, I add it next to grab and contrast. One trade-off: the failure message no longer names the offending column. I accept that because the assertion is simpler. The test should still fail on any single low-contrast pixel in that strip.